Tunnels relayed by the proxy are dropped once neither side has spoken for SOCKET_WAIT_MAX_SECS. A held tunnel, such as a quiet long-lived connection, is legitimate. Callers need a way to keep such tunnels open while both ends stay connected, and writes to either side should still be bounded.

Today net_proxy polls both sockets with a timeout of poll_ms(-1) whenever neither side has buffered input. When that poll returns zero with nothing buffered, the loop breaks. So a tunnel where nobody sends anything for the wait limit gets cut, even though both peers are still connected and simply idle. For some tunnels that idle period is expected. The fix is to let the caller say whether an idle limit applies at all.

I'm adding a has_idle_limit parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the idle poll waits indefinitely (-1). The buffered case still polls with 0, and a return of zero with nothing buffered cannot happen without a timeout. The loop therefore ends only on EOF, an error, or the byte limit. I'm changing only the wait for incoming data. Writing to a side that doesn't accept bytes stays bounded, and the header comment says so. Callers that hold tunnels, probably the CONNECT path, still need a look so they pass false. A test should check that an idle tunnel survives past the wait limit with the flag off, and still closes with the flag on.